The main window is awkward to use from the keyboard. Menus and their items have no Alt-letter access keys, in English or in the Chinese captions, and edits to events, thresholds and fiber information cannot be undone or redone from the menu. Saving writes the .sor files without saying anything: the user is not told which files were written, and the panel and the file list still show the old names. Menus should carry access keys, Undo and Redo should sit at the end of the event menu, and a save should report its files and show the saved names.

Today the menu test compares each menu bar caption and each item caption verbatim: "File", "Add Event Point", "Bidirectional…" and so on. It also expects each popup's actions to be exactly the command items with nothing in between. The last popup ends with Bidirectional under menu id 32840. The save test only checks that out-1310.sor and out-1550.sor exist and that no message was shown. That silence is the gap: nothing tells the user what was written, and the window keeps showing the input file.

Access keys change every caption the menu test reads. English captions gain an ampersand, as in "&File". Chinese captions gain a trailing bracketed letter, as in "文件(&F)". I do not want to bake the ampersands into the expected table. That would tie this test to the choice of letter for every caption, and the table reads better as plain words. So I add a small helper to the test that strips the access key. It first removes a trailing "(&X)" and then removes any remaining '&'. This assumes no caption contains a literal ampersand, which holds for the captions in the table. The exact mnemonic form is still pinned elsewhere: the Traditional Chinese test expects "水準擴展(&H)" and the language-none test expects "打开文件(&O)". Both the bracketed form and the letter are checked there for real.

Undo and Redo join the event menu after the corrections. The command bar puts a separator before Undo, so the menu's action list now contains a separator action. The test filters separators out before counting and matching items. That keeps the expected table about commands, not layout. In the new numbering Undo takes 32840 and Redo takes 32841, and Bidirectional moves to 32842. Anything else in the project that looks up 32840 expecting Bidirectional still needs a look. Both new items start disabled because nothing has been edited yet. The command bar gets that rule from the state's canUndo rather than from the loaded-traces flag. The separate editing test drives the actual Ctrl+Z and Ctrl+Shift+Z behaviour for each dialog command.

For saving, the report names every file, one per line, under a "Saved:" heading. With two traces the single message is "Saved:" followed by the full path of out-1310.sor and then out-1550.sor. The test compares the whole message vector so that no extra prompt slips in. After the save, the file name label value1032 shows out-1310.sor. The file list holds in-1310.sor followed by both saved names.

Pressing C moves to the next curve, and the label should then read out-1550.sor. That checks each slot remembers its own saved name, not just the first one. Afterwards I clear the recorded messages. The same test goes on to save into a missing folder, and that failure report must be checked on its own.

The test should pin down the following. Menu and item order and enablement stay unchanged apart from the new entries. Bar captions such as "Fiber Information" and "About" still match once the access key is stripped. The exact Chinese mnemonic strings are checked. The save report text, the panel name and the list contents are all checked, including after switching curves.